A stop request does not end a read while that read is inside one record. A box carrying several megabytes of user data is inflated and copied to the end, however long that takes, before the stop is seen. A user who cancels loading a drawing with one huge record has to wait for that whole record. The read should end soon after the stop, even partway through a single record, and report Stopped. The view must keep its current drawing unchanged. Without a stop, the same record must still read whole, with its user data intact.

Today TObjectPart::Read fills its 64 KiB buffer_ from unzip_ in a loop until the caller's Count is met. Nothing in that loop looks at the read's stop request. ReadCommonFields reads a record's user data with one ReadBuffer call, sized by the count in the record. So an 8 MiB block goes through the part in a single call: piece after piece is inflated and copied, and the stop is noticed only after the record, probably at the next record boundary. The user data also lands in a std::vector that resize zero-fills first. The bytes are then copied through buffer_ before they reach that vector.

I want the part to carry a pointer to the stop flag, which may be null. It should check the flag each time it must inflate a new piece, meaning whenever at_ reaches have_, and throw EPxReadFailure(TPxReadFailure::Stopped) when the flag is set. A relaxed load is enough, because the flag only asks the read to end. Checking per piece, rather than only between records or before each ReadCommonFields call, is what makes the stop take effect inside one record. While I am in that loop, a read that still wants at least a full buffer's worth can be inflated straight into the caller's memory instead of through buffer_. The user data can go into a block from make_unique_for_overwrite, with its length kept beside it. That block is probably the one the object keeps, so there is no zero-fill and likely no later copy. Every place that builds a TObjectPart needs to pass the stop pointer, and LoadObjectFromStream must now hand the block and its length to the object it adds.

One edge case: if a piece is already buffered, it drains before the next check. So the stop lands within about one piece. The direct path must still break when unzip_ returns zero, just as the buffered path does.

The test should use a stream that sets the flag once its position passes 1 MiB, with a record well over four times that size. It should expect Stopped, a stream position below half the block, and the earlier object with Tag 5 still being the only one. Then, with the flag cleared and no mark, the same data should load with UserDataLen equal to the full size and the first filler bytes matching.